When the query layer runs over thousands of DBF tables, it declares every table to SQLite as a virtual table the first time a statement names it. It never drops those declarations. SQLite's work for each new declaration grows with the number already declared, so a long conversion gets slower and slower as it goes. The layer should keep only a bounded set of recent declarations. A table dropped this way should be declared again when a statement names it later. Statements already prepared or open on such tables must go on working.

Today Acquire looks in the statement cache and, on a miss, prepares the text. Each round declares one more table the statement names, and Declare records every name in FDeclared. Nothing ever removes entries except Undeclare, and Undeclare runs only on explicit request. So FDeclared grows without limit, and so does SQLite's schema. Undeclare drops the table and erases it from FDeclared, and that empties the statement cache. Dropping one table each time one is declared would therefore throw the cache away on nearly every new table. Instead I trim in batches: once more than 64 are declared, I drop down to 32. The cache is then lost only once every few dozen tables.

To know which are oldest I keep a deque of names in declaration order, pushed in Declare and erased in Undeclare. SQLite can forget a declaration by itself without Undeclare running. The deque may therefore hold stale names, so eviction checks DeclaredTable before undeclaring. The deque is also tidied once it grows past four times the limit, so it cannot grow without end. The trimming runs in Acquire, just before declarations begin. It must not run while anything could still read a table: it skips the trim if FOpenScans is non-empty or if sqlite3_stmt_busy reports any statement on the connection as running. SQLite refuses to drop a table in use anyway. A prepared but idle statement is fine, because it is re-prepared and its tables are declared again on demand.

The class comment and a private declaration need updating, along with the deque member and its include. A test should create well over the limit of tables, 150 say, and query each in turn. It should keep a statement prepared across the eviction and an open result that stays readable mid-iteration. Afterwards it should check that evicted tables answer correctly when named again, including in a join.